Tests and the schema loader refer to string-table entries by bare numbers like 429, 431 and 603. These say nothing about what they mean, and they break silently if the table is renumbered. Code and tests should refer to these strings by a shared, meaningful name.

Today the summary-line test in SchemaLoadPopulate builds its expected log text from Text(429), Text(431) and Text(603). These are the "read", "failed" and "duplicates" fragments that PopulateSchema assembles through ResourceText. The loader keeps its own file-local constants, such as kReadString and kFailedString, for the same numbers, and other tests use 424, 425, 427, 454 or 32775. The same number therefore lives in several places. Nothing keeps them in step, and a reader cannot tell which string a number means.

I'm moving to named identifiers in a shared ids/StringIds.h header. The loader and the tests will both use ids::kStrSchemaRead, ids::kStrSchemaReadFailed and ids::kStrSchemaDuplicates. That way the test checks the string the code actually emits, not a number someone copied. I'll also drop the loader's private constants so there is one source of truth. This test file needs the new include. The expected text stays the same: "   LDAPObjectClasses:" followed by the three counts 3, 1, 1, logged exactly once. The test still pins down that the summary is composed from the string table.